The photo sets do nothing yet beyond showing the captured desktop and its frame overlay. Starting a set records its kind and phase, but no set movie plays, no billboard appears, and the show's bubbles are never loaded. A set also never advances through its parts or reports that it has ended, so the show cannot move on to the next one. Each set kind should play its first-part and main movies, with the current billboard drawn behind them. The gallery set should run with its screenshots and desktop fade. Sets should finish cleanly so the director can continue.

Right now `VelmiraSets::Start` only maps the requested kind to a reported kind and a starting phase, and `OnRender` draws the desktop, when the kind is not 5 or the phase is 0, plus the frame overlay when its texture is ready. Nothing ever writes `state` past 0 or moves `phase`, so whatever waits for a set to reach its main part or its end waits forever. `Load` sets `billboardCount` to 5 but loads no billboards. The bubble slots in the app stay null, so the bubble rule never has anything to start.

I want the sets to own their nine movies and six billboards, and to load the app's bubbles as well. Each kind from 1 to 4 is a pair: a first-part movie and a main one. Kind 5 reuses the pair at index 7 and 8. I'll encode the pairing in two small per-kind tables rather than spreading it over a switch. `Start` keeps the existing mapping but in a compact form. Out-of-range kinds give -1 and draw the desktop, the frame overlay and the billboard. Kind 0 runs as 1 from its first part. Kind 1 starts in its main part. Kinds 2 to 5 start in the main part only when `alternative` is set. `Start` then fades in the opening movie. A first-part movie plays once. Main movies play backward except for kinds 3 and 4. Kind 4's closing movie plays once because the set ends on its end, not on the director's stop.

Rendering splits into `RenderPair` and `RenderGallery`. In the pair, phase 0 waits for the first movie to finish and fade. It then switches to the main movie, fully opaque, and sets `state` to 1. Phase 1 waits for the stop request, or for kind 4's movie to finish, before fading out. Phase 2 sets `state` to 2 once the fade completes. The gallery moves from the desktop with screenshots to the 3D scene and model. After a stop it fades the desktop back in through `fade` and `screenMaterial.MultiCols`, then fades out the main movie. When the set ends it clears the billboard's hiding flag and asks the director for the next billboard. Kind 5 hides the current billboard when it starts, and that is why this reset is needed. Billboards are drawn before each movie so that a translucent billboard never veils the picture.

The 3D scene and animated model are not ready. I'll give them private hooks that draw nothing, and `ModelPlaying` returns false. The gallery therefore moves on immediately where it would wait for the model. That keeps the phase flow complete, so the real stage can later be added without touching the control logic. `Current` returns null for an index outside the six billboards, and every caller checks for null. I keep `billboardCount` at 5, now written as `kBillboards - 1`, as the largest billboard the director draws.

Other places must change with this. The header needs the movie and billboard arrays, the new private methods and `Current`. The entry constants for the nine movies are needed too. The director needs functions that start the next billboard and replace a finished one, and the sets run calls the replacement rule each frame. The app needs owned `Bubble` objects and a `Scrshots` gallery that is loaded and destroyed next to the sets. `Destroy` must release the movies, the billboards and the bubbles, and reset the bubble slot pointers to null.

A test should pin down the mapping in `Start` from each kind and `alternative` to the resulting `kind` and `phase`, including -1 for out-of-range input. It should check `Current` at both bounds. It should check that a pair set reaches `state` 1 after its first movie and 2 only after a stop, or for kind 4 only after its movie ends. It should also confirm that the gallery set, with no model, reaches its end and starts a new billboard.